When the mail server cannot be reached, slip mailing shows one error box for every employee, each saying the slip could not be sent, and then a count of zero. An unreachable server or a refused login is the same failure for everyone, so the run should stop at the first slip with a single error naming all employees left unsent. A refused login should also tell the user to check User and Password under [Mail]. A single refused recipient should still be reported alone while the others go out. Saving slips should make private only the folders the program creates, never a folder the user chose.

Today the mailing run treats every failure the same way. When nothing listens on the configured port, each employee gets a "メール送信エラー発生 [address]" box saying 送信サーバー 127.0.0.1:1 に送れませんでした, and the run ends with "0件のメールを送信しました。". With three employees that is four boxes for one cause. A wrong password probably ends up on the same per-employee path, with no hint about where the credentials live. The cause is that the sender does not tell apart a failure of the whole session from a failure of one message.

I want two kinds of failure. Connecting and logging in belong to the session. If either fails for the first slip, it will fail for every later slip too, so the run should stop there. It should show one Error message: "接続できませんでした" or "ログインできませんでした" with the [Mail] User and Password hint, followed by the usual "0件のメールを送信しました。" summary listing 青木健一、佐藤美咲、鈴木大輔 as not sent. A refused recipient belongs to one message. It keeps the per-employee box with the server's reason ("RCPT failed: 550"), and the run carries on, so the summary reads two sent and 佐藤美咲 not sent. I could simply suppress the repeated boxes after the first identical error. That would still try the server once per employee, and it would hide the real difference between a session failure and a recipient failure.

To test this I need a server that can refuse things on purpose. The SMTP sink helper only takes a folder today. I'll let it pass extra arguments to the Python script so a test can ask for a required password and a refused recipient. The script itself has to accept those options, which needs a look at that file. The tests already write the [Mail] section through IniFile. I'll set User and Password per case, clear the message recorder between runs, and check that the sink received nothing after a connect or login failure. The ports in the expected text have to be built from sink.port, because the sink picks its port at startup.

The old test also checked that no JPEG attachments were left in MailAttachmentFolder after the failed run. My new assertions focus on the messages and the sink count instead. Whether attachment cleanup still needs its own check is worth a look.

The second concern is file modes when slips are saved to a folder. A folder the user picks may be shared, for example set to 0775 for a group. Forcing it to 0700 would break other people's access, so it must keep its mode. Folders the program creates along the path, including intermediate ones like made/ above made/sub/, should be 0700. The saved JPEG itself should be 0600 in both cases. The save routine probably makes the whole path private today, or uses a helper that does. It needs to remember which components already existed before it creates anything.

The tests should pin down the following. First, the exact single-message text and its Error type for an unreachable server and for a refused login. Second, zero deliveries in both cases. Third, two deliveries and the exact two messages for the refused recipient. Fourth, with RunSlipMail on a one-employee job, done is 1, the folder modes come out as 0775 and 0700, the file is 0600, the made/ parent is 0700, and no messages are shown.